The byte tip in the hex view pops up at once on every mouse move and vanishes on Qt's short default timeout. It should instead appear only after the pointer rests over a byte, as normal tooltips do, and stay up while the pointer rests. A tip that is already visible should follow to the new byte. Moving off the bytes should clear it. Right now it flickers and hides too soon to be read.

Today UpdateByteTip works out which byte is under the pointer, builds tipText_, records lastTipByte, and calls QToolTip::showText straight away at the mapped position. That skips the style's hover delay and uses the default display time. When the pointer leaves the bytes, it calls hideText and clears the text. I want the tip to go through the normal tooltip path instead. I set the viewport's tooltip to tipText_ and give it a long duration, so the delay comes from the style. I call showText only when a tip is already visible, so it moves to the new byte without waiting for the delay again, and I pass the same long duration there. On the off-byte path, the viewport tooltip must also be reset to empty, or Qt would keep showing the stale text.

The test should pin down three things. The viewport tooltip equals ByteTipText after a hit. It is empty after the pointer moves left of the hex cells. And moving to another point inside the same byte's cell does not rebuild anything: a sentinel tooltip set by hand stays "untouched" and lastTipByte stays 1. That last check depends on an early return for an unchanged byte, which probably already exists but needs a look.